Filters whose cutoff is tied to a song parameter (for example `@effect lowpass param dark 9000 300`) should follow the parameter's live value during a session, the way volume bindings already do on the control grid. A value set at frame 0 should reach the filter before the first sample, so the song sounds as if that were the default. Separately, WebVTT subtitle output must escape `&`, `<` and `>` in cue text, and must format timestamps of an hour or more correctly.

Volume bindings already follow their parameter on the control grid, and the existing test checks that against an export. Parameter-driven lowpass and highpass filters need the same treatment: their cutoff should be recomputed from the parameter store at each grid point, not fixed from the song's default. The timing matters. If a `set` at frame 0 took effect only after the first block, the opening samples would use the old cutoff, and a session would never match an export rendered with that value as default. So the filter has to pick up the store value on the first grid point, before any sample is produced. Using the same grid path as volume seems better than a separate per-sample lookup, since both kinds of binding then share one timing rule. I still need to look at how the filter effects are built and where their cutoff is read.

The test renders the song with `dark` defaulting to 0.9, then runs a session with default 0.1 and "0 set dark 0.9". The output must be bit-identical to the export. A run without the set must differ, which proves the parameter really moves at least one filter.

For WebVTT, cue text can contain characters that break the format, and "-->" in text is especially bad. I escape `&` first, then `<` and `>`, so "a->b & <c>" becomes "a-&gt;b &amp; &lt;c&gt;". A cue at 158760000 frames is exactly one hour at 44100 Hz and should print as 01:00:00.000. An end 44099 frames later must truncate to 01:00:00.999 rather than round up to the next second. The extended cue list pins down escaping, hour formatting and truncation together.